Relative file paths given on the command line are made absolute with the standard library's own rules instead of the project's path helpers. The results can differ from paths the rest of the program builds. Relative file arguments should be resolved against the current directory the same way as every other path the program handles.

Today file_argument returns the text unchanged when it is empty, already absolute per path_is_absolute, or names no existing file. Otherwise it calls std::filesystem::absolute and lexically_normal. That path logic is separate from path_is_absolute and path_make_absolute, so separators, normalization and edge cases can come out differently from paths made elsewhere, and open_file may see a different string for the same file.

I keep the early-return guard as it is. I get the working directory from std::filesystem::current_path with an error_code and return the text unchanged if that fails. Then I pass the directory and the text to path_make_absolute. It hands back an allocated buffer, so I copy it into a std::string, fall back to the text if the buffer is null, and release it with free_mem. I should check how path_make_absolute reports failure and whether free_mem accepts a null pointer. A test should cover a relative name with "./" or "../" parts and expect the same string the helpers produce. It should also cover that missing files and already-absolute paths are returned untouched.